Solving right-hand sides against an existing LINPACK factorisation redoes the factor layout work on every batch. Callers get their right-hand sides in many batches per factorisation, so this repeated work is wasted. The factors should be laid out once per factorisation and then reused for each batch. Every solution column must stay bit-identical to solveFactored.

Today solveFactoredMany does everything on each call. It gathers the block multipliers and the upper rows into thread-local scratch, then runs the elimination and the back substitution. MatrixRun calls it once per batch of right-hand sides, and that batch size is `block`, so the layout is rebuilt every time against the same factors. Laying out costs about as much as solving a batch of a few hundred. I want a PreparedFactors object. Its prepare() lays out the swaps, triangles, elimination blocks, upper rows and diagonal once. Its solveMany() reads only that layout. solveFactoredMany becomes prepare followed by solveMany. I prefer this over caching inside solveFactoredMany keyed on the matrix pointer, because such a cache could go stale silently. MatrixRun keeps a factors_ member, prepares it after factorisation under the solve stopwatch when n_ > 0, and calls solveMany for each batch.

The test should prove that the split across batches gives the same bits. I prepare the factors with one thread count, then solve the first nrhs/3 columns with one thread and the rest with two, offsetting B and X by the column count. Every column must match the single solve bit for bit. Cases where first is zero need to pass too.